Today the network port's RFC 2217 line setup can only be exercised through a live connection to a port server. That covers the command bytes that set baud, data size, parity and stop size and raise RTS, the check of the values the server reports back, and the socket options set on connect. The link code's naming of a failed setup step and its "permission denied / dialout" log line are also buried in the open path. I want each of these to stand on its own and be testable without a socket or a device, with no change in behaviour.

Today `NetworkPort::SetLine` does everything in one place. After checking `telnet_`, it builds a throwaway `termios` to let `line.ApplyTo` reject settings a serial line cannot take, and it maps the parity character through `ParityCode`. Either failure becomes a `BuildSettings` failure with EINVAL. Later it encodes the baud as four big-endian bytes, adds data size, parity, stop size and an RTS-on control command, and sends them with `SendControl`. It then waits in `AwaitServer` until the decoder reports baud, data size, parity and stop size, and compares those to what it asked for. `TuneSocket` sits in the anonymous namespace and is called once from `Open`. None of this can be reached by a test without a socket that speaks telnet.

The logic that matters is pure: one function from settings to bytes, and one from a reported line plus the requested settings to an answer. I will lift both out as free functions declared in the header next to `kCloseWait`. The first returns the command string, or nothing when the line cannot be expressed, which keeps the ApplyTo-plus-parity check together with the encoding that depends on it. The second returns an optional bool: nothing while any of the four answers is still missing, otherwise whether they all match. That tri-state fits `SetLine` directly. The `AwaitServer` predicate becomes "has a value", and the check that follows becomes "is it true". The socket tuning moves out of the anonymous namespace under a descriptive name, so a test can apply it to a real socket and read the options back with getsockopt.

I could have passed a `PortLineSettings` through a mockable server, but that tests the plumbing rather than the bytes. Splitting at the data keeps `SetLine` as the one owner of sending, waiting and the failure steps. The order stays as it was. The build check still comes first and still yields `BuildSettings` with EINVAL. Computing the command string before the negotiation wait costs nothing.

A few edge cases. The RTS answer stays out of the completeness test, since ser2net sends none for a line without modem lines; that comment moves with the logic. The predicate now reads `decoder_.Line()` afresh each time instead of holding a reference, which is equivalent if `Line()` returns the decoder's stored state. The final dereference of the result relies on `AwaitServer` succeeding only once the predicate held; that is probably true, but I should confirm it. Data size and stop size are now compared against the `int` fields directly rather than their `uint8_t` casts. That could only differ for out-of-range values, which `ApplyTo` probably already rejects. Parity is compared through `ParityCode(line.parity)`, an optional, against the reported byte.

In the same spirit, two small pieces of the link code move out. The switch in `Configure` that maps a `LineSetupStep` to `GetCommState()`, `BuildCommDCB()` or `SetCommState()` becomes a function beside `FormatLinkError`. That needs the line-setup header included there. The dialout hint logged on `PermissionDenied` in `CComPort::OpenResolved` becomes a function beside `kDialoutCommand`, which needs `PortName` from the port resolver. Both call sites shrink to one line, and their output stays the same.

Tests should pin down several things. The exact byte sequence for a typical line such as 8N1, in the order baud, data size, parity, stop size, RTS on. An unsupported parity or a line `ApplyTo` refuses yields nothing. The answer check returns nothing when any one of the four values is missing, even with RTS unanswered; false on a single mismatch; true on a full match. The tuned socket reports TCP_NODELAY, SO_KEEPALIVE and the idle, interval and count values of 10, 5 and 3. The step-to-operation mapping covers all three steps. The permission line shows "COMn (path)" for a nonzero port number and the bare path for zero.